During a long bulk download from the device the window stays frozen: nothing repaints and the user gets no sign of how far the transfer has got. The window should stay responsive while the data comes in. It should also show a running note beside the status line giving days received, kilobytes and elapsed time. A menu command chosen during the transfer should be held back until it ends.

Today the link's waits, waitForBytes and settle, spin on inBufferCount until the limit passes. No window events run during a transfer, so the text field never repaints. The Screen interface offers only setStatus, which repaints the status line at once. I want the waits to block in a serial waitForInput call instead of busy polling. I want ReceiveBulkData to emit a note about every quarter second through a new Screen::setProgress. Reading the clock only where the waits already read it keeps the timing unchanged.

In QtScreen I put the note in its own QLabel, a child of the status label, aligned right. It ignores mouse clicks and its geometry is reset on each call in case the band has resized. Unlike setStatus it does not force a repaint, so it paints along with the window's other events. An empty text hides it. A null status label means there is no progress label, so the call does nothing. FakeScreen needs an empty override. A test should check that the window keeps repainting, that the note changes over time, and that a menu command triggered mid-transfer sends nothing to the device until the transfer is done.